When a folder inside the watched tree is created, filled and deleted before the watcher reads the queue, the reported changes come out of order. The folder's "Removed" shows up before the changes that happened inside it, such as files and subfolders added and removed. A consumer replaying the stream would then see entries appear under a folder it has already been told is gone. Within a read, a folder's removal should be reported after everything reported inside it, and before any change elsewhere. Removals should still never be lost when the read ends early, events are lost, or the root goes away.

Today `HandleNamed` emits `kFileActionRemoved` for a deleted entry at the moment it meets the FAN_DELETE bit. That includes folders, whose paths `FolderDeleted` also drops. The kernel merges events for the same object while they wait in the queue. A folder made and then deleted therefore becomes one event, queued where the first one was. That places it before the events for entries created inside the folder afterwards. So the folder's removal goes out first, followed by "Added tmp/sub/", "Added tmp/sub/f" and so on, all under a folder already reported gone.

I can't reorder what the kernel hands me, but I can hold back a folder's removal. I keep a stack of removed folders, outermost first, as relative paths. When a folder's delete arrives, I first release any pending removals it is not below, then push it. Every `Emit` first releases pending removals that the path being emitted is not below. A change inside the folder lets the folder wait, and the first change elsewhere lets it go. The release emits through `Emit` itself. The popped folder is below the next stacked folder, so this recursion stops at once. `IsBelow` probably has to be strictly below. The expected sequence has "Removed tmp/" before a later "Added tmp/" of the same path, and that only works if a path is not treated as below itself. File deletions keep being emitted right away, though they too release unrelated pending folders first.

Pending removals must never be stranded. I release them all at the end of each batch of handled events, before checking root-gone or abort. I also release them when `Collect` fails, before the flush that keeps errno, and in `Lost` before the cache is cleared. `RootGone` releases them before its flush and error report. The class header needs the two helpers and the `removed_folders_` member.

The test should make "tmp/sub", write "tmp/sub/f" and "tmp/g", remove "tmp", and make "tmp" again, all in one read. It should pin the exact order. That means sub's file and sub itself are added and removed, then g is added and removed. "Removed tmp/" comes after all of them, and "Added tmp/" comes last.